The main window, the media browser and the film detail editor expose their widgets and menu actions as public members, and the tests reach straight into them. The main form is also still handed its own root directory, although the catalogue root is already set globally. That makes every widget part of the public interface and blocks tidying up the forms. I want the widgets to stay internal and the root directory to come from one place only. The main-form wiring tests should still drive the real title edit, film list, media tree, status bar and Guid button, with unchanged behaviour and assertions.

Right now the wiring fixture calls SetRootDir(root), writes the catalogue and then also sets o.rootDir = root on MainFormOptions before building TfMainForm. After that it pokes at public fields everywhere. It types into editor->edTitle and clicks editor->btnGuid. It reads and focuses B().lbxFilms, B().tvMedia and B().sbMedia on the MediaBrowser. Every test here depends on those fields being public on the production classes, so the fixture is one of the things holding them public.

The production side is moving away from that. The root directory is going to come only from the global SetRootDir, so the rootDir option goes away. The editor stops taking a root string and an assignable SaveDatabase callback, and takes a host object instead. That is visible in the demo fixture, which now implements SaveDatabase, ShowFilmTitle, FilmSaved, EditGuid and SearchTitle. With widgets no longer public members, this fixture has to reach them another way. Dropping o.rootDir here costs nothing, because SetRootDir(root) already runs first in SetUp.

I could add a getter to each form for every widget a test touches, or make the fixtures friends. Either way the test needs leak back into the production headers, and the widget list would need maintaining in two places. Instead I'll use small test-side views. EditorControls is built from the TFilmDetailEditor pointer and exposes edTitle, btnGuid and so on under the same names. BrowserControls is built from the form and exposes lbxFilms, tvMedia and sbMedia. Menu actions are fetched with findChild<QAction*> by object name, through an Action helper like the one the main-form test will use for Rozennstrojovlita1. Keeping the member names means each test body changes only in its prefix, editor-> to ui-> and B(). to C(). The assertions stay exactly as they are, which is the point.

A few details need care. The EditorControls instance has to be built after the dynamic_cast to TFilmDetailEditor succeeds and is asserted non-null. It is held in a unique_ptr member next to editor. editor itself stays, because SaveIsDefault and the detail calls still belong to the editor's real interface. C() returns a fresh BrowserControls by value on every call. That is simple, but if it looks children up by name it probably does so on each use. That matters little in tests, though a missing or misspelled object name would show up only as a null pointer at the point of use. B() stays for the real browser operations, such as SelectMediumIndex, SelectedMedium and FilmCount, which are not widget access. The medium-rename test edits an item through C().tvMedia, so the view must hand back the live tree, not a copy.

Other things have to move with this. The widgets and actions need stable object names for the lookups to work, and the production headers need their public widget fields made private. The other fixtures change the same way. The main-form test switches to C() and Action(), its makeDetail lambda takes a host, and the editor tests use ui->. The demo fixture now implements the host itself. Anything else still touching those fields or passing rootDir needs a look before the fields go private.

The tests should keep pinning down the same behaviour. An edited title stays in place until Escape saves it, and then the list resorts. A discarded title comes back when another medium is chosen. Adding a CD selects "003" and updates the status text to "Celk.: 2 CD/1 DVD". Ctrl+C, Ctrl+V and Delete act on the film list but not inside the title edit. The Guid button prompts with "Guid filmu \"Beta\"". Renaming a medium takes Enter away from the save button and gives it back afterwards. If all of these still pass through the new access paths, the encapsulation hasn't changed behaviour.